When a showcase window loses activation to a dialog, it is supposed to flash. Today that flash goes through SDL, which reads the window's hints back from the X server before sending anything, and nothing checks whether the window manager actually marks the window. The flash should reach the window manager as a single request to set or clear demands-attention. A desktop test should confirm that the window really gets marked and then unmarked.

Today FlashWindow dedupes repeats within half a second and then calls SDL_FlashWindow with SDL_FLASH_BRIEFLY or SDL_FLASH_CANCEL. SDL reads the window's hints back before it flashes, so each flash costs a round trip, and the comment on FlashWindow justifies the dedupe by that cost. I want to send one _NET_WM_STATE client message to the root window instead, adding or removing _NET_WM_STATE_DEMANDS_ATTENTION with the source marked as application. RequestExtents already builds a ClientMessage to the manager by hand. I'll pull that out into a shared sender that also takes data longs, build the new call on it, and fall back to SDL when the window is not on X. The dedupe stays, because the form's and the application's flashers still ask at the same tick. Only its comment changes.

To test it, the desktop helper AllowedActions becomes a general AtomNames(window, property), so one function reads both _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE. The existing allowed-actions check switches to that call. In the showcase test, once the dialog opens above main, I wait until main's _NET_WM_STATE holds DEMANDS_ATTENTION exactly once, then wait until it no longer does. That pins down both the mark and the unmark without depending on timing beyond kWait.